Token matching in the syntax analyzer is slow. At every text position it walks the full list of token rules and re-checks each rule's enabled state and whether its expression can start with the current character. Highlighting results must stay exactly the same, but this per-character work should be much cheaper, especially for large grammars.

Right now `tryTokenRules` loops over `lexer->tokenRules()` at each position. It skips disabled rules, and also non-AlwaysEnabled rules when `alwaysOnly` is set. It then tests `expression.canStartWith(c)` and calls `noteRead(cur + 1)` for every rule that fails that test. None of this filtering depends on the position, only on the character, so I can build the candidate lists once in the `SyntAnalyzer` constructor after `finish`. I'll keep one list per ASCII character, plus a shared slot 128 for everything beyond ASCII, and one set per `alwaysOnly` value. That mirrors the existing `m_blockRulesByType` table. Each entry keeps the rules in their original order and records `skipsSome`, so the caller can make one `noteRead(cur + 1)` call instead of one per skipped rule. I am assuming repeated calls with the same offset have no extra effect, which probably holds but is worth confirming.

The shared non-ASCII slot is built from `QChar(128)`. That assumes `canStartWith` gives the same answer for every character at or above 128, and I still need to check that. The table also freezes `Enabled` and `AlwaysEnabled` at construction time, so I need to confirm nothing toggles them afterwards. Tests should pin down unchanged tokens, styles and read extents for ASCII text, for non-ASCII text, and inside sub-lexers where `alwaysOnly` applies.